`kvarnctl export` should only ever read the site database, but today it opens the database the same way the collector does. On SQLite it switches the file's journal mode. If it finds no tables, it creates the schema instead of saying this is not a site database, so an empty or unreadable file gets set up. On PostgreSQL nothing stops it from writing. It also loads every matching record into memory before building the archive. Export should need only read access, should fail with a clear message on a non-site database, and should handle large ranges without holding every row twice. Collector writes to a shared SQLite file should wait for another writer instead of failing partway.

Right now `Open` runs the same setup for every caller. On SQLite that means the WAL, synchronous and foreign_keys pragmas. It then calls `createOrCheckSchema`, which builds the tables whenever none of ours are present. It finds the existing tables through `QSqlDatabase::tables()` and treats an error as unreachable. As far as I can tell, though, a file it cannot read comes back as a plain empty list, and that turns into "no tables, create them". So an export aimed at the wrong file could end up writing a schema into it. `Records` also gathers everything into a `Rows` value, and the export then copies that into a `TDeviceArchive`, so the data sits in memory twice.

I'll give `Open` an access argument. In read-only mode SQLite skips the pragmas entirely. PostgreSQL keeps its session settings and adds `default_transaction_read_only`, so the server itself refuses writes. SQLite has a read-only connect option, but I won't use it. A read-only connection can leave the -wal and -shm files behind, owned by the exporting user, and the collector then could not write to them. I'll note that reason beside the busy time-out, which read-only connections keep as well.

`createOrCheckSchema` gets a flag for whether it may create the schema. It will read the catalogue itself: `sqlite_master` for SQLite, and `information_schema.tables` filtered to `current_schema()` for PostgreSQL. That way a failed read really does report as unreachable. If the flag forbids creation and there is no `schema_version` table, it returns BadSchema with "it holds no site database (no table schema_version)". A read-only user will likely hit SQLite's "readonly" error, because WAL needs to write the shared-memory file in the folder. For that case on SQLite I'll append a note that reading still needs write access to the folder, as the collector's user or group.

While I'm in this file, `Write` needs fixing. `db.transaction()` starts a deferred transaction, so a second writer only notices the lock at its first insert and can fail midway. For SQLite I'll issue `BEGIN IMMEDIATE` so the wait happens up front, under the busy time-out. Since Qt's driver then doesn't know a transaction is open, the rollback and the commit must also be raw `ROLLBACK` and `COMMIT` statements. Before committing I'll `finish()` the open queries so no active statement is left over the commit. The repeated "not open" checks become a single `ready()` helper. `installationId` will call it too, which lets `NewestDatetime` drop its own check.

`Records` gets an overload that hands each row to a sink and fills in the column list. A sink that returns false stops the read early, and that still counts as success. The existing `Rows` version becomes a thin wrapper around it. The row buffer is reused between rows. A count query that returns no row is now reported as an error rather than failing silently. The export builds its archive row by row, setting the columns when the first row arrives. If no row arrives, it sets them anyway and reports that nothing lies in the range.

The tests should pin down several things. A read-only open of an empty SQLite file must fail with the schema_version message and leave the file with no tables. Reading must not change an existing database's journal mode. The `Rows` wrapper and the sink overload must give the same columns and values, and an early stop must return true. A PostgreSQL read-only session should reject writes. The man-page test should now include `export --help` among kvarnctl's commands.